Pasting a customer's chat or a copied order into the recipient parser still gives wrong results in several common cases. Labels such as "客户地址", "客户电话", "备用电话" or "虚拟号" go unrecognised, so their values land in the wrong field. A note like "到了打电话" is split as if a phone number followed it. Chat lines such as "在的" or "宝贝收到了吗", and order headings like "拼多多订单", are taken as data. A hospital department or a company's front desk is read as an address or a name. These should be recognised correctly so users have fewer fields to fix by hand.

The label table drives splitAtLabels, which cuts a token wherever a known label starts. It covers most order-page wording, but it has no entry for "客户地址" or "客户电话". It also lacks the backup and virtual numbers that platforms print ("备用电话", "备用手机", "虚拟号码", "虚拟号"), and the bare "收件" and "联系" that people type in chat. I am adding these with the kinds they announce. I give the bare ones the lowest third value, as the other loose words like "称呼" and "座机" have. The comment asks for longer labels before shorter ones that start them, and "收件" and "联系" sit ahead of "收件地址", "收件单位", "联系电话", "联系方式" and "联系地址". So I still need to check how the lookup chooses between entries that match at the same position, and move the short ones down if it takes the first.

The cut decision for a short label inside a token is true when the label ends the token, on the theory that the number after it was taken out. "到了打电话" breaks this. 电话 ends the token, so it gets cut, and a phone label with no number ends up splitting a delivery note. The signal is the verb in front: 打, 拨, 来 or 回 directly before a Phone label means a call is being asked for. I skip the label in that case and only when i > 0. A label at the very start is handled by its own branch. I check only the one character before the label rather than trying to parse the sentence. That keeps "电话" after "联系" and similar words untouched.

isChat needs three more cases. "在的" is an answer to "在吗", so it goes into the whole-token list. Questions to the shop end in 吗 or 呢, and I test these before the PersonName::fit check, because a short question could otherwise pass as a name. Order headings get their own function, isOrderHeading, which the header also exposes so the parser can drop them. It accepts a platform name followed by nothing, "订单", "订单信息", "小店" or "下单". It also accepts a token that starts with a platform, ends in "订单", and is at most six characters longer than the platform name. That bound keeps long sentences out. Any surrounding brackets like "【】" are probably stripped before the token gets here, but that still needs a look.

isCompany today only looks at suffixes such as company endings. "第二人民医院检验科" ends in 科, so it fails and probably falls to the address reader. I look for the last occurrence of an institution word (医院, 大学, 公司, 局, 中心 and so on) past the first character, and ask whether the rest is a department. isDepartment wants two to seven CJK characters ending in a department suffix, plus at least one character before that suffix. It rejects delivery notes, so a note ending in 室 or 部 does not pass.

deskLength covers "…有限公司前台" and "…门卫室". It returns the desk's length only when the text before it is a company, so a plain "门卫" note gives 0. "门卫室" comes before "门卫" so the longer desk wins. The parser is probably the caller that uses this length to separate the company from the place where the parcel is left, and that use still needs wiring.

Tests should pin down several things. Each new label must split its value into the right kind. "到了打电话" must stay whole, while "收货人电话" and a trailing "电话" after a removed number still split. "在的", "宝贝收到了吗", "拼多多订单" and "京东订单信息" must count as chat, and a long line that merely starts with a platform name must not. "第二人民医院检验科" and "理工大学化学系" must be companies, and "行政部" a department. "某某有限公司前台" must give a desk length of 2, and "门卫" alone must give 0.